The switch benchmark fires both clicks of a double-click on the first card together and starts the clock before them, so it doesn't match how a person actually double-clicks. The measurement should follow a real double-click: a first click, a short human pause, then a second click. Timing should start at the second click, because that is when the user's request is complete.

Right now `measure_switch` waits for the loaded list, sleeps 500ms, records the log size and `now_ms()`, and then calls `post_double_click` on the card at {100, 81}. The time until `wait_for_log_growth` sees the restarted steam.exe is reported as switch_ms. Because both clicks arrive back to back, this is not the input a hand produces. The number also folds in whatever the program does between the two clicks, so it doesn't reflect the latency a user feels after finishing the gesture.

I will post a single `post_click` first and sleep 120ms, which is well inside a normal double-click interval. Then I record the log size and the start time, and post the second `post_click`. Taking the log size after the first click matters: if the first click somehow triggered a switch, its growth should not be counted against the second. The usage comment at the top needs to say the time runs from the second click. A check should confirm that two separate clicks 120ms apart are still recognised as a double-click, and that `post_double_click` probably has no other callers left.